The X11 presenter turns X pointer and key events into window messages, but it has no way to learn another thread's capture, focus or active window. Without that, mouse input ignores capture and keystrokes cannot reach the focused window. Input from the display should go to whichever windows that thread's state names.

The header declares GetCapture, GetActiveWindow and GetForegroundWindow. These probably answer only for the calling thread's queue. The presenter reads X events on its own thread, but the windows it feeds belong to other threads, so it has to query a given thread's active, focus and capture windows. I will follow the Win32 shape: a GUITHREADINFO struct whose cbSize defaults to its own size, and GetGUIThreadInfo(thread_id, info), where 0 means the calling thread. That way callers ported from Windows read naturally. Only hwndActive, hwndFocus and hwndCapture get filled in. The menu-owner, move-size and caret fields stay null, and rcCaret is left zeroed.

The implementation rejects a null pointer or a wrong cbSize with ERROR_INVALID_PARAMETER. It returns FALSE with ERROR_INVALID_THREAD_ID when the thread has no queue. It reads the three fields under the user mutex. Tests should cover the bad-cbSize case, the unknown-thread case, the thread-0 case, and a pointer event routed to the capture holder.